When a join looks up the inner table by key, the cursor placement for each new key range already reads the range's first record. The walk that follows then reads that same record again with its first step. For a join with many outer rows, every inner lookup pays for that first record twice. The lookup should use the record the placement read as the walk's first row, and read it only once. The rows the join returns must not change, for the plain walk and for the memoised one, including ranges that turn out empty.

Today `TJoin::LookUpByKey` calls `SetKeyPrefixRange` with atBegin when the key differs from the last one. That leaves the cursor standing before the range's first record and sets `AtBegin` on the joined table. Then either `FirstMatching` or `FillMemo` sees `AtBegin`, skips `SetToBegin`, and calls `GetNextRecord`. From what the cursor code suggests, placing the range on its first entry already reads that entry's record into the view. So the first `GetNextRecord` is a second read of a record the cursor has just read. The cost is one extra read for each outer row whose key changes.

I want the placement and the first step done together, in one read frame. The cursor gets a call that applies the range with atBegin. When the position is before the first record, on a real record, and the current record's slot matches the physical record, it copies that record straight into the buffer. In that case it sets the position state the way `GetNextRecord` would: clear before-first and bof, set the last step to forward, reset the refind shift. Otherwise it falls back to `GetNextRecord`, so its result code is always what `GetNextRecord` would have answered. I could instead make `GetNextRecord` notice it is standing on an already-read record. That would touch every walk, though, not just the join's lookup. The narrow combined call keeps other callers exactly as they are.

On the table side, the step's result has to be carried from the lookup to whoever walks first. I add `FirstStepTaken` and `FirstStepResult` next to `AtBegin`. A new `TakeFirstStep` replaces the duplicated "if not AtBegin, SetToBegin; clear AtBegin" found in `FirstMatching` and `FillMemo`. It reports whether a pending step is there to consume. `Matching` gets a `firstStep` argument that uses the stored result in place of `GetNextRecord` for its first forward iteration only. `FillMemo`'s loop does the same. The record is already in `RecordBuffer`, because the lookup passes that buffer to the cursor.

The stale-flag cases need care. Every place that clears `AtBegin` must also clear `FirstStepTaken`: `DropKeyLookup`, `RebuildFilter`, `LastMatching`, `StandAtEnd`, `PadAndJoin`, and `Matching` itself. Otherwise a later walk could take an old result as its first step. In `LookUpByKey` I clear both flags and `StoodAtEnd` before the combined call and set them only after it returns. If the call throws, the table then does not claim a position it never reached.

The memo path also needs a check. When `Replay` is set, `FirstMatching` goes to `Matching(true)` without consuming the step. `Matching` then clears `FirstStepTaken` before replaying, so no pending step leaks out.

An empty range is the edge case. The stored result is non-zero, and `Matching` zero-fills the buffer as before, so the columns read NULL. The cursor should also leave the buffer zeroed on EOF. The tests should pin down the following. For every index, key and partial length, a stepped walk meets exactly the records a plain walk with atBegin meets. The first copied buffer equals `GetCurRecord` on the current position. An empty range returns EOF with a zeroed buffer. A run of ascending lookups, each stepped right after the previous range's walk, still gives each key's expected rows.